The acquisition run state stores its yes/no flags as integers, and they do not agree on what "yes" means. The abort flag is set to 1, but other flags, such as the one for two functions and the sweep-return flag, use -1 for true. The sweep and jump parameters (axis, start, end, step, speeds, type, programmer) are also a loose set of separately named globals. I want these flags to be real booleans, and each cut's parameters kept together as one unit. Then no code or test has to remember which integer stands for true, and the sweep, jump and calibration theta/phi cuts can be read and set consistently.

In the drive tests, the abort flag is checked as an integer. `EXPECT_EQ(AdquisicionAbortada, 0)` expects a clean run. `EXPECT_EQ(AdquisicionAbortada, 1)` expects a run that was abandoned: a refused target write, motion that never arrives after it is restarted, or a failed axis preparation. Elsewhere in the run state the convention changes. `DosFunciones` is expected to be -1 while a second function is pending, and `RetornoBarrido` is set from a test case as `c.retorno ? -1 : 0`. These mixed conventions are the real problem. If any code path writes -1 into the abort flag the way other flags are written, a check for 1 fails even though the run really was abandoned. A plain truth test would accept it.

So I will make `AdquisicionAbortada`, `DosFunciones`, `RetornoBarrido` and `RecuperandoAdquisicion` into `bool`. Every place that writes them has to change with them: the drive and controller code that abandons a run, the measurement save path, and the configuration code that sets or clears the recovery flag. That production code still needs a careful look. Any arithmetic or `Not`-style use of these flags would silently change meaning if I miss it. In the tests, the checks become `EXPECT_TRUE` and `EXPECT_FALSE`, and fixture resets become `= false`. I could keep `EXPECT_EQ` against `true` and `false`, but the truth macros say what is meant and keep no trace of the old integer encoding.

At the same time I am grouping the cut parameters. Today the homing test sets `EjeBarrido`, `InicioBarrido`, `FinBarrido`, `InicioSalto` and `FinSalto` one by one. The configuration tests read a longer list of them: increments, positioning speed, sweep speed, sweep type, and the programmer number. The calibration cuts repeat the same shape with Theta and Phi suffixes. I will bring these together as `BarridoAdq` and `SaltoAdq`, with fields `eje`, `inicio`, `fin`, `incremento`, `velPos`, `velBarrido`, `tipo` and `programador`, plus `BarridoTheta` and `BarridoPhi` for calibration. I considered adding more suffixed globals or an accessor layer, but either one keeps the duplication. One structure per cut makes it obvious that a sweep and a jump carry the same kind of data, except that the jump has no sweep speed, judging by what the configuration test compares.

The values themselves keep the same form. `NumeroFormateado` still produces the text-carrying numbers the analyzer is sent, and the configuration tests still compare against `text::Numero` pairs such as `{-90, "-90"}`. Only where the values live changes. `LlevaEjesAlOrigen` must now read the sweep axis and the bounds of both cuts from the grouped state. The homing test depends on that. Axis 1 is unlimited and goes to its rest point. Axis 2 is limited but still goes to its rest point, because only axes 1 and 3 go to a middle. Axis 5 ends at -5.

For edge cases, the limited-axis direction test in the controller expects the return flag to be cleared when the axis is limited. As a bool that becomes `EXPECT_FALSE(RetornoBarrido)`, and the code that clears it must assign `false`. The guard that sends nothing once a run is abandoned must test the bool directly. `DestinoEnEje` and the position checks are untouched by this.

The tests should pin down the following. The abort flag is false after successful preparation, moves and homing. It is true after each of the failure paths, each of which also raises exactly one critical box. The homing results follow from values written into the grouped sweep and jump fields. The configuration chain fills every field of each cut, including the theta and phi programmers that together read 12.